On the employee screen, the remark field takes text of any length, even though the stored column has a limit. Deleting an employee also asks a generic question that never says which employee is about to go. Remarks should be held to the agreed length, as they are on the other master-data editors, and the delete confirmation should name the employee.

Today the EmployeeEditor builds its fields with addText and addButtons and sets no length limit at all. So a long remark only runs into trouble at save time, or is cut short quietly. The customer, supplier and part editors are getting limits from the shared entrylimits values. I'll use the same setLengthLimit call on "remark" with entrylimits::remark, so every editor agrees on one number and nothing is hard-coded here. That needs the entry_limits header included.

The employee list already hands a remove lambda to ListScreen, keyed on rycode. I'll add recordKind "员工" and let nameFromColumn("ryname") supply recordName, so the standard delete question can say which person it is. I use the name column rather than the code, since only the part and vehicle screens name their records by a code. A test should check two things. The remark field must refuse input past the remark limit, and the delete prompt must contain both "员工" and the selected row's ryname. A blank ryname should probably still give a sensible question.